The loopback test HTTP server can only answer with a fixed set of headers and a Content-Length body. Tests of the HTTP client need replies that carry extra header lines, such as cookies or redirect targets, and replies sent with chunked transfer encoding. This would exercise the client's handling of real-world server answers.

Today `answer` writes one response: the status line, Content-Type, Content-Length computed from the body, Connection: close, and then the body. A reply cannot add its own header lines, and the body always goes out with its length. The reply struct is getting a `headers` list and a `chunked` flag, so `answer` has to honour both. I will build the common head first: status, Content-Type, Connection: close, then each extra name/value pair. After that it branches. The plain path appends Content-Length and the body. The chunked path cuts the body into pieces of 7 bytes, writes each as a hex size line followed by the data, and ends with the zero-length terminator. The small chunk size makes sure even short test bodies span several chunks, so the client's reassembly really runs.

An empty body under chunked gives only the terminating chunk, which is still valid. The dropped-connection path stays as it is. Callers that built `HttpReply` with brace initialisation should probably switch to member assignment now that the struct has more fields; the loopback server and the fault code do. A test should check two things: extra headers arrive intact, and a chunked body longer than one chunk reads back byte-for-byte equal.